The C++ sources, both the model code and its tests, are formatted by hand and the style drifts from file to file. Some lines run very long. Switch cases sometimes sit on one line and sometimes do not. Braced initializer lists are written both with and without inner spaces. Wrapped expressions break before an operator in some places and after it in others, and include order is loose. Reviews get noisy as a result. I want the whole tree brought to one consistent, mechanically reproducible style, with no change to behaviour.

Right now each file reflects whoever last edited it. In the model context tests, `at()` is a one-line function body. The `sampleValue` switch puts each `return` on the same line as its `case`. Initializer lists are written as `{first, second}` and `QList<ClipboardItemPtr>{old}`. Several statements run well past a reasonable width, such as the `ClipboardItem::create(... {.text = ...})` calls, the predicate table rows, and the `EXPECT_EQ(...) << test.name` line. The same drift shows up in the clipboard monitor. There, `trimHistory` breaks an assignment after the `=`, a long `if` condition in `saveClipboardItem` sits on one line, and the `saveClipboardItem` parameter list is aligned under the opening parenthesis. The model context source does it too: the constructor initializer list shares a single line, and the `readColumn` switch is compact.

The cause is simple. Nothing enforces a style, so every hand edit adds its own variant. Fixing lines by hand only as they are touched would keep the tree mixed forever. So I want a single formatter pass over every source and test file. After it, the layout is one deterministic function of the code, and later diffs carry only real changes.

The target rules follow from what the code already tends toward. Lines wrap at roughly 110 columns; `startBackgroundWorkForRepeat`'s signature fits and stays on one line. Binary operators, including `=` and `&&`, begin the continuation line. Continuation arguments get a plain four-space indent rather than bracket alignment. Braced lists get inner spaces, and designated initializers break one member per line when they do not fit. Case bodies go on their own lines. Short functions are not collapsed onto one line. Constructor initializers break before the comma. Includes are sorted, with the header under test first. That is why `model/ModelContext.h` moves to the top of its test file, and `StoreTestSupport.h` drops below `SqliteConnection.h`.

The risky spots are the ones where whitespace or ordering could matter. The string `"ü %1 ✓"` must keep its bytes exactly. The byte array built from `"\x00\x01 bytes of "` with explicit length 13 must not be touched, or it would lose its embedded NUL. The comment about `Qt::UTC` inside `readColumn` has to stay attached to the date case. Designated initializers must keep their member order, and they do, since only line breaks move. Include reordering is the only change that could alter meaning. The test file's headers are probably self-contained, but I should still build everything after the pass.

Everything has to go in one sweep, so the tree is uniform afterwards. That covers the monitor source, the monitor saving tests, the model context source, these tests, and the other files formatted the same way. Mixing real code changes into this would hide them, so the pass stays purely mechanical. It is also worth checking whether CI or a pre-commit step should run the formatter in check mode, so the style cannot drift again.

No new tests are needed, because nothing observable changes. What has to hold is that the whole suite builds and passes unchanged. That includes the round-trip of `sampleValue` values, the SQL-versus-in-memory predicate table, and the failed-save and full-disk cases. Running the formatter a second time should produce no edits, which shows the configuration is stable and the result reproducible.